On the Morphing screen, nothing can be undone. Replacing a face, opening a morph file, or editing a line from press to release should each become one undoable step in that screen's history. Undoing or redoing should put the morph back as it was, with the slider, the computed frame and both line pictures matching it.

Right now TMorphForm changes Morph directly. PutFace calls Morph.ReplaceFace and OpenMorph loads the file and moves the TrackBar to 0, and nothing remembers the earlier state. The Morphing screen should get a Record callback in MorphScreenParts, wired by the window to its history, and a MorphRecorder member. Recorded wraps a change between Begin and End. If the change throws, as when a bad file leaves the morph untouched, I still end the recording, so anything that did change is kept, and then I rethrow. End may give back no step, probably when nothing differed. EndRecording is a no-op when not recording, which makes it safe to call from PaintBoxMouseUp even on a release with no edit.

For a line edit, the press starts recording only if no draw or drag is already running. ShowRestored resets the line editing and hints through LinesReplaced and redraws both boxes. When asked to recompute, it moves the slider, whose handler recomputes the frame. If the slider is already at the right place, it calls TrackBarChange directly. Tests should check that a failed load and a no-op press record nothing, and that undo restores the slider position and the frame.